Every benchmark executable carries its own copy of the same main() boilerplate. It forces the offscreen Qt platform, builds a Qt application and runs Google Benchmark. The copies have drifted apart: only some reject unrecognized arguments, and they disagree on QGuiApplication versus QApplication. The startup should be defined once so that all benchmarks behave the same way.

Today each benchmark file ends with a hand-written main(). Every copy sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, constructs a Qt application object, and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. They differ in details. This parser benchmark uses QGuiApplication and returns 1 when ReportUnrecognizedArguments fires. The editor and window benchmarks use QApplication and skip the argument check. I want one shared entry point, so I delete each local main(). In this file that also makes the QGuiApplication include unnecessary, while QImage is still used.

The shared main has to work for every benchmark. Because widget-based benchmarks need a QApplication, that is probably the type it should create, and QApplication also covers this file's QGuiApplication needs. It should keep the argument check and the rule that an already-set QT_QPA_PLATFORM is left alone. The build files still need checking so that each benchmark target links the new main source. After that, a test should confirm each binary runs headless and rejects an unknown flag.